The body copy and the header writer disagree across the front ends. The sendmail front end can end a message at a line holding a single dot, but it stores the body on its own path, apart from the one the other front ends use. The header writer decides whether to add a line end by checking whether the value already has one. Message values are now held without line ends, so every header line should get exactly one. Every front end should store its body the same way, in constant memory. The lone-dot rule should apply even when a dot and its line break arrive in different input blocks.

Today copybody builds its own folder, foldroom and bodywriter. It folds what the crlfreader already decoded, then folds each raw block from fillraw with foldcrlf, and finally writes the folder's leftover end straight to out. There is no notion of a message ending early. The sendmail reader has a separate bodycopy class that knows the lone-dot rule, but it only folds decoded text. So two copies of the same storing logic exist, and only one of them can stop at a dot. Meanwhile headerline appends '\n' only when the value does not already end in a CR or LF. That made sense while values carried their own line ends, but msginfo now holds them bare.

I want one body path. I'll move bodycopy beside copybody and give it both a decoded feed and a raw feed, feedraw. Both go through one take that handles the held dot and findend, and one store that picks fold or foldcrlf. copybody will then take a bodycopy instead of an outfile. It feeds in.data() and consumes it, then reads raw blocks until the input is empty or body.ended(). It finishes only if nothing failed. The final bytes from folder_.end go through the same bodywriter rather than a direct write. A thin front-end-specific wrapper around the old class would keep the duplication, so I'd rather pass a bodycopy through than keep copybody writing to out.

Applying the dot rule to raw bytes is sound because isbreak treats both CR and LF as line ends, so CR LF input still marks line starts correctly. linestart_ starts true, so a body whose first line is a lone dot stores nothing. A dot that ends one block sets dotheld_. If the next block begins with a break, the message ends there; otherwise the dot is stored first. A held dot at end of input is never stored, which matches "a dot that is the input's last byte, after a line break". Once ended, copybody stops reading further blocks, though what in.data() held is consumed whole, even past the dot. finish still runs so that a CR held in the folder gets its line break. If some step fails, finish is skipped and the failing status is returned.

On the header side, headerline now always appends '\n'. A value that ends in its own CR, probably read from CR CR LF, then forms CR LF, which the folder turns into one break, not two. I'll split out foldedline for a whole line that already carries its end. X-mailer uses it, since "X-mailer: " plus info.mailer already reaches 27 characters with its LF, and otherfields uses it as well. The header comment's counts move up by one: To 5, Cc 5, Bcc 6, Subject 10.

Other things to check. Every caller of copybody needs a bodycopy, and kxpost presumably wants dotends off, which is the default. I also need to confirm that whoever fills msginfo strips trailing LFs. A value still ending in LF would now get a second break.

Tests should cover:
- header sizes with and without optional fields, and a subject ending in CR;
- a lone dot at the body's start, mid-body, split across raw blocks, and as the very last byte;
- a dot followed by text, which must be kept;
- dotends off keeping dot lines;
- a trailing CR at end of input getting its break;
- the decoded head of the body and the raw blocks folding into identical output.